Today a published class inherits every property its ancestors published, in their order, and can only add to that set or replace entries in it. Library classes need to publish exactly their own list, in their own order, the way the originals do. Everything an ancestor declared but the class does not list should stay declared, so a descendant can publish it again by name. It should drop out of the published set, so the text form neither writes nor reads it. Core properties such as Name and Tag must stay published in front. When a stream names a property the class does not publish, the reader should report that instead of calling the name unknown.

Right now a TClassInfo copies its parent's all_ in the constructor. AddProperty either replaces a same-named entry in place or appends the new one. So Properties() only grows down the hierarchy, and nothing lets a class narrow it. I want a second vector, hidden_, next to all_. It holds what the class or an ancestor declared without publishing it here. The constructor copies it from the parent along with all_. That is what lets a descendant name a property its parent dropped and get it back.

PublishOnly builds the set of everything the class can see by name: the current all_ first, then any hidden entry whose name does not already appear. That way a property published again wins over the older declared one. The new published list starts with every entry of all_ marked IsCore, in its current order, and then the given names in the order given. Whatever in the known set is left over goes into hidden_. I throw std::logic_error in two cases: for a name nothing in the known set matches, and for a name listed twice, which includes listing a core property by name. These are mistakes in the class's own registration code, and they show up the first time the class info is built, so a hard error fits better than a silent skip. I could have added a flag on each TPropInfo instead of a second vector. But the same TPropInfo object is shared across the hierarchy, and an ancestor must stay untouched, so hiding has to live in the class and not in the property.

AddProperty also has to drop any hidden entry with the added name. A class that publishes a property of its own after a PublishOnly should not report that name as hidden. HidesProperty returns false when FindProperty finds the name, and otherwise matches against hidden_ with case ignored. The reader needs that distinction: Unknown now takes the object, checks the head of the path against HidesProperty, and words the strict error and the skipped message to match. The header also needs Core() on the builder and the IsCore flag, and the Core() marks on the base classes' core properties still need a look.

The tests should pin down several things. A narrowing class lists the core properties first and then its own list in its order. A descendant can re-publish hidden names mixed with its own new property. HidesProperty ignores case and is false for unknown names. The ancestor keeps Font. Nested paths under hidden properties no longer resolve. Writing omits a hidden property, and reading skips it with the "does not publish" message instead of "has no property".